The nginx process collector takes its own ad-hoc "now" callback, while the rest of the agent is moving to one shared, injectable clock. Let callers hand the collector that common clock (with the wall clock as the default) so tests can drive time consistently across components.

Today Collector takes an optional NowFn, a std::function returning a system_clock time point, and falls back to a lambda around system_clock::now(). Collect calls now_() and uses the gap since prev_wall_ to turn jiffies into a CPU rate. Other parts of the agent, such as the csync2 supervisor, the ipfeeds syncer and the agent loop, now read time through a Clock from base/clock.h. A private callback type here means tests must fake time in two different ways.

I'll take a const Clock* defaulting to null and store a const Clock& bound to WallClock() when it is null. Collect then reads clock_.Now(). Storing a reference means the caller's clock must outlive the collector, which should be stated. Every caller that passed a lambda needs a look and probably needs to switch to a Clock. A test should feed a fake clock, advance it between two Collect calls, and check the CPU sample against the elapsed wall time.